Alt-key shortcuts on the main window don't reliably press their buttons. "Set Idle Screen" uses the same letter as "Set ID", and in both Chinese languages "Set BackLight" shares B with BaudRate. A repeated letter only moves the focus between the buttons, so nothing is pressed. The Simplified Chinese idle-screen caption also has two blank spaces where a character belongs.

Every shortcut should press its own button in every language. A screen reader should also find a name in the window's current language on every control that takes the focus. The lock box, which shows no words, should explain itself in a tool tip.

The captions and their mnemonics come from the per-language text table: English, GB2312 and Big5 cells for each entry. Entry 27 gives "Set &BackLight" B in all three languages. Entry 35 gives "Set &Idle Screen" I in all three. The Simplified cell of entry 35 has two spaces where the Traditional cell has a character, and a comment above the table tells readers to keep them. That explains the odd "设定  置画面(&I)" the test currently expects. When two buttons in a window share a mnemonic, Qt treats the shortcut as ambiguous and Alt+letter only cycles the focus between them. The user presses Alt+I expecting an action and gets nothing.

I could drop the accelerator from one of each colliding pair. I'd rather keep every button reachable and move the letters to free ones. "Set Idle S&creen" takes C in all three languages, because I belongs to "Set ID". In Chinese, BackLight moves to K, because B is BaudRate there. English keeps B for BackLight: "Set BaudRate" has no accelerator in English, so there is no clash. I'm also filling in the missing Simplified character. The table comment then has to change, since it no longer describes entry 35 and should say instead why these two letters were chosen. The expected captions in the shown-texts table of the test move with it.

For accessibility, every control with a focus policy other than NoFocus needs a non-empty accessible name, in the window's language, without the '&' marker. Buttons mostly get that from their text once the ampersand is stripped. Edit boxes and lists probably need names set explicitly, taken from the label or button next to them, and refreshed whenever the language button is pressed. The password box should read "Password", "密码" or "密碼". The backlight box should take its button's name, "Set BackLight" or its Chinese form. btnGB should read "Simplified Chinese", "中文简体" or "中文簡體". The lock check box shows no words, so its tool tip has to carry the meaning. The tip mentions 14, and I'll keep it with the window texts so it switches language too.

The first test walks every QPushButton and sends Alt plus the mnemonic read with QKeySequence::mnemonic. It checks that the button's clicked signal fires. A QSignalSpy wait covers a click that arrives later, and I'll allow five seconds. btnExit has to go last, because pressing it closes the window. I'll move it to the end with a stable partition and then check that the window is hidden. The count pins the accelerators at 11 in English and 12 in Chinese, so a lost mnemonic can't slip through unnoticed. Starting the window through the LanguageFlag config entry exercises the startup path rather than a switch.

The second test switches language with the language buttons and walks the control table. It expects 41 focusable controls, which should match the 40 the focus-mark test counts once btnEng is excluded there. For each control it queries QAccessible for the name. To decide whether a name is Chinese, it checks for any code point at or above 0x4E00. That is crude but enough to tell a Chinese name from an English one, and it must agree with the chosen language.

The lock tip gets two checks: it contains "14", and it differs from the tip of the next language in rotation. That catches a tip left stuck in one language. These tests need headers for the control table, the window texts, QAccessible and QSignalSpy, and std::stable_partition and std::any_of from algorithm.